Name entry fields accept too little or the wrong things. People whose names use letters such as Š, Œ, Ž, Ÿ, ß, Æ, Ø, Þ, Ð or é need to type them, and the forms can print these letters in capitals. Letters that Windows-1252 cannot store, such as Ł, ő or Ș, must still be refused, because they would be lost when saved. A name field should take exactly the letters the forms can upper-case, plus the blank, the hyphen and the apostrophe, and nothing else.

Names are saved as Windows-1252 and printed in capitals, and the EFW2 export now spells out letters like ß, Æ, Ø, Œ, Þ and Ð for the SSA. So the set of characters a person's name may hold should come from what UpperCaseWindows1252 can do, not from a guessed list. A letter belongs in the set if Windows-1252 holds a capital for it, or if it is that capital. Beyond letters, only the blank, the hyphen and the apostrophe belong. I want a test on ValidCharSet loaded with kPersonNameChars that states this rule directly.

The test walks every byte from 0x20 to 0xFF and decodes it with FromWindows1252, so the 0x80–0x9F range that holds Š, Œ, Ž and Ÿ gets checked along with Latin-1. For each character, permits has to match the upper-casing rule. Some letters are probably left out by this rule: ª and º, and µ, whose capital Windows-1252 cannot store. The test should expect whatever the rule says for them and should not hard-code a list. I also name a few letters explicitly, so that a failure reads clearly.

The edge case I worry about most is a check that looks only at the low byte of a UTF-16 unit. Ł, ő, Ș and U+0260 would then be read as other characters, some of them permitted, so the test has to assert that each of them is refused. Windows1252Byte now reports -1 for any character without a byte, instead of substituting '?'. That gives a way to tell an unrepresentable character apart, and ValidCharSet or the name set probably needs to use it. I still need to check how ValidCharSet builds its set from the text.